Access rules for shared runtime files are duplicated across the codebase. The firmware server keeps its own group-membership check and its own socket chmod logic. The mutex code, the app-data code and the path helpers each make their own ownership and permission decisions. The result is that device sockets, mutex files and shared directories can drift apart in who may use them. I want one consistent policy for which items are owner-only and which are opened to the system group on an installed layout. The firmware server's socket protection and peer check should follow that same policy.

Today this file has two local pieces. InGroup looks up the system group with getgrnam, compares it to the primary gid, then walks getgrouplist for the peer's user. ProtectSocket chmods the socket 0600 under a private root. On a system root it calls MachinePaths::ShareWithSystemGroup, then forces 0660. PeerAllowed accepts root, our own euid and the root owner. Otherwise it falls back to IsSystemRoot() && InGroup(...).

ShareWithSystemGroup goes away from MachinePaths, and the mutex and app-data code move to a shared SharedAccess helper. Keeping a private copy of the group logic here would leave the device socket as the one item decided differently. So ProtectSocket becomes a one-line call to SharedAccess::Apply with a DeviceSocket item. The PeerAllowed fallback becomes SharedAccess::IsSystemGroupMember(peer.uid, peer.gid). The private-root versus installed-layout distinction has to live inside that helper. Probably both the IsSystemRoot gate and the 0600/0660 split move there, and I need to confirm the helper keeps them. Otherwise a private root could start admitting group members or producing group-readable sockets. The old sequence also set 0660 even when the group lookup failed. Whether Apply keeps that behaviour still needs a look.

The include of SharedAccess.h is added here. The grp.h and pwd.h includes may now be unused in this file, which is worth checking. Tests should cover several cases:
- A socket made under a private root ends up owner-only.
- On an installed layout it is group-owned, and a group member peer is allowed.
- A non-member peer is refused.
- On a private root, a peer with only group membership is refused while root, the same uid and rootOwner_ still pass.